Converting UTF-8 text to CP1252 builds a fresh decoder on every call, and the hint line converts on every redraw, so each redraw pays that setup cost. I want one decoder reused across calls, without bringing back a teardown step that can end the process when memory runs short.

Right now Utf8ToCp1252 builds a local TermInput("UTF-8") on each call. The comment says that is deliberate: a thread_local decoder makes the run-time register a destructor, and when that registration finds no memory the process ends. The cost of the local decoder is that every redraw of the hint line sets up a new one. A plain function-local static object would bring back the same destructor registration. So I would hold a static pointer to a heap TermInput that is created at the first call and never freed. No destructor means nothing to register. If the constructor throws, the static is left uninitialised, and the next call tries again.

Because the decoder now carries state from one call to the next, I call in.Reset() at the start of each call. Otherwise a pending partial sequence from earlier text would change how the next string decodes. This is probably single-thread use, but I should check whether callers on other threads share it, since the static is not thread_local. A test should convert a string that ends in the middle of a multibyte sequence, then convert a clean string and check it comes out exactly the same as if it had been converted first.